Forms cannot use a MariaDB or MySQL server as a data source. Only SQLite and PostgreSQL queries are available, so loading a form that declares a TMariaDBQuery fails. Such a component should load from form files like the other queries and feed its rows to charts.

RegisterFormClasses registers the component classes that the form parser can create by name. It is registered once, inside what looks like a one-time initializer. Data-set classes are registered here, including TSQLiteQuery, TSQLiteTable and TPgQuery. A MariaDB query class is being introduced elsewhere. Until its name is registered, the parser probably has no way to make a TMariaDBQuery from a form, however complete the class is. The fix is to include its header and register it under the exact name "TMariaDBQuery", next to TPgQuery and before the chart class, the same way the other queries are registered. A generic fallback would not follow that pattern.

Other places need changing as well. The tool that prints props has to mask a MariaDB ConnectionString's password the way it does for PostgreSQL. The property-meaning table needs entries for the new class. A test should load a form that declares a TMariaDBQuery and check that the component is created with its properties read. A second test should check that its printed connection string hides the password.